The list windows (the node lists, the element, mesh-result, boundary-condition and boundary lists) hard-code their Polish captions, column header and line headers as plain literals. They can't be translated, and they are out of step with the other dialogs, which are moving their visible text onto the project's translatable-text path. Every user-visible string in these windows should go through that path under one shared context, so that a translator can supply other languages. Internal object names, coordinate column labels and the numeric content of lines should stay exactly as they are.

The list windows build all their visible captions and headers from QStringLiteral. This covers MeshLineModel::line, which gives the two header rows of the mesh list ("Nr węzła, współrzędna x, współrzędna y" at row 0 and "Nr elementu, węzeł 1,2,3" just after the nodes). It covers LineListTitle, which pairs each LineListWindow::Lines value with an object name and a caption. It covers the NodeListWindow constructor, which sets the window caption and the grid's "Nr" header, and the label above the element list. Nothing translates any of these strings.

The other dialogs, such as the screen-settings, grid and materials dialogs, now route their text through Ui(context, text) from front/ui/UiText.h, with one context per group of windows ("ViewDialogs", "MaterialDialogs"). I'll do the same here with a "ListWindows" context and include that header. Using the Polish text itself as the source string keeps the default behaviour unchanged: with no translation loaded, each window should show exactly what it shows now.

I have to decide what counts as user text. The first element of each LineListTitle pair ("Tl_ele", "Tl_wynMES", "Tl_war", "Tl_brz"), the "Tl_wez"/"Tl_wezw" names and "StringGrid1" are object names. Lookups and tests probably rely on them, so they stay literals. The "x" and "y" column headers are symbols, not words, so they stay literals too, while "Nr" becomes translatable. I'll leave the "OK" button text handed to FormDialog alone for now. The node and triangle lines themselves are built from numbers: "%1 - %2, %3" and TriangleLine. They carry no words, so they keep their current form. I'll reformat the Mesh case in LineListTitle onto two lines, because the longer expression no longer fits on one.

There are a few edge cases. MeshLineModel::line is called for every visible row as the view asks for it. A lookup per header row costs little, since only two rows take that path and the numeric rows don't touch Ui. The header conditions (row == 0, row == nodes_ + 1) and the triangle bound are unchanged, so row numbering and the empty result past the end stay the same. The element-list header "Nr elementu, węzeł 1, 2" differs from the mesh one ("węzeł 1,2,3", no spaces). I'll keep each string byte-for-byte, or the lookup key would drift from what the current Polish UI shows. The strings contain non-ASCII letters, so Ui has to treat its arguments as UTF-8. That is probably already true, given the other dialogs pass the same kind of text, but it needs a check.

Outside this file, the translation source catalogue probably needs the new "ListWindows" entries once the extraction tooling picks up Ui calls. Whether that tooling recognises Ui as a marker still needs a look. The other window files are being moved the same way, each under its own context.

A test should pin three things. First, with no translator installed, each list window's title, the "Nr" header, the element-list label and the two mesh header rows equal the current Polish strings exactly. Second, the object names and the "x"/"y" headers are unchanged. Third, installing a translator for the "ListWindows" context replaces those captions while the numeric lines stay the same.